Our fixed-size windows get minimise and maximise buttons from some window managers because plain top-level widgets are turned into ordinary windows. A modal window minimised out of sight leaves its owner blocked with no way back. The title bar of these windows should have no buttons at all. If a window manager minimises an owned window anyway, the window should come straight back and take focus.

Today `setup` keeps a dialog's own window type and promotes a plain `Qt::Widget` to `Qt::Window`, then adds `CustomizeWindowHint`, `WindowTitleHint` and the fixed-size hint. For the promoted windows, window managers read the ordinary window type as permission to draw minimise and maximise boxes, even though the customised title bar asks for none. I will use `Qt::Dialog` for every window that goes through `setup`. Dialog is the type managers treat as "no minimise or maximise". The custom hint with only the title hint still suppresses the close button. A modal dialog also stays above its owner, so it cannot bury the program.

Flags are only a request, so some managers may still minimise the window, for example through a shortcut or a taskbar action. For windows with a `parentWidget` I add a small event filter owned by the window. On `WindowStateChange` it checks `isMinimized()`. If the window is minimised, it queues a call that clears `Qt::WindowMinimized` from the state and calls `activateWindow`. The call is queued because changing the state again from inside the state-change event is likely to be ignored or to recurse. Unowned windows are left alone, since no owner is blocked behind them.

Any callers that relied on a top-level widget staying a normal window probably need a look. A test should check that a window after `setup` has the dialog type, and that minimising an owned window restores it once events are processed.